Our GIF code disagrees with giflib, gifsicle and ImageMagick in three ways. A frame that reaches past the logical screen is flagged as corrupted and kept whole, but other tools accept the file and show only what lies on the screen. A transparent index whose colour is shared with another palette entry makes both entries see-through in our player, while other viewers clear only that index. Delays near the 16-bit limit are clamped, so long delays are lost when a file is copied. Files should load, play and save the way other tools handle them.

The reader today treats a frame whose rectangle extends past the logical screen as damage: it marks the frame Corrupted and decodes all of its pixels. ImageMagick renders such a file at the size of the screen and shows only the part of each frame that falls on it. So a copy we save keeps pixels nobody else displays. Delays are also lossy. The GIF field counts hundredths of a second up to 0xFFFF, and AnimateInterval is in milliseconds, but the reader clamps the value to 65535, so a delay of 65535 comes back as about 65.5 seconds instead of 655.35. In the player, transparency is probably keyed by colour rather than by index, since the existing animator tests set it with SetTransparentColor and an RGB value. When two table entries share that colour, both disappear.

The fix belongs mostly in the reader, the writer and the animator. The frame is cropped to the screen when it is read, the frame is no longer flagged, and the delay is kept at its full width in milliseconds. The existing unit test that expects a beyond-screen frame to be Corrupted must give way to one that checks what stays on the screen. The graphic-control test must expect 655350 rather than 65535. I could instead keep the whole frame and crop only when drawing, but then every copy would still carry off-screen pixels that other tools ignore. Cropping once at load keeps the model, the player and the saved file in line with what others show.

These interop tests need files no encoder will produce on its own terms: frames larger than the screen, and duplicate palette entries. So I build them by hand. I write a GIF89a header and a global table padded to a power of two, then for each piece an optional graphic control extension and an image descriptor. The pixels go through our own Encode, which takes rows bottom-up at GIFStride, so I flip the top-down input into that layout. A short ramp helper fills the pixels with a repeating pattern, which makes any shift or crop error visible.

For the screen case I use a 12 by 8 screen, with a 20 by 10 frame at the origin and a 10 by 10 frame at (6,4). After loading, the screen must stay 12 by 8. The saved copy must read cleanly in giflib with two frames, and the second must be 6 by 4. ImageMagick's rendering of the original must be two frames of 12 by 8 pixels, and its rendering of our copy must be byte-identical.

For transparency, entries 1 and 2 share a colour, and frame 1 sets index 1 as transparent over a red frame 0. ImageMagick's second frame comes out fully opaque. I show frame 1 in a real TQvGIFAnimator on a form and compare each of the 24 pixels with it. Index-1 pixels must show red through, and index-2 pixels must show the shared colour.

For delays, gifsicle sets 65535 on an existing animation. That helper probably adds its output to the round-trip corpus, so I drop it from the corpus again. Frame 0 must read as 655350 ms. I then set frame 1 to 655340 ms and save. giflib must see 65535 and 65534 in the copy, which shows both full reading and exact writing.